Two display problems with Japanese text on the touch panel. First, a push button whose caption has no spaces, such as "大画面表示", and is too wide for one line gets wrapped wherever the characters run out. That can leave a single character alone on the second line. It should split into two balanced lines instead, "大画面" over "表示". Second, the one-line labels that shrink their text to fit only check width. In a small framed label, a title can still be too tall and run into the border. It should also shrink until its height fits.

Today Button::paintEvent takes the caption out of the style option, draws the bare button, and then draws the caption into the SE_PushButtonContents rectangle with Qt::TextWordWrap. For English this is fine because wrapping happens at spaces. Japanese has no blanks, so the caption is broken at whatever character fills the line. I want to handle only the case the word wrap gets wrong. If the caption contains no space, has more than one character, and its horizontalAdvance in the painter's font exceeds the area width, I insert a newline at (size + 1) / 2. That gives two halves with the longer one first. Captions with spaces still go through the normal word wrap. Captions that already fit stay on one line. I considered measuring character by character to find the best break point, but the simple middle split matches what a reader expects for these short compound words.

FittingLabel::drawnFont currently compares only horizontal advance against contentsRect().width() minus twice the margin. The label keeps its box, so in a small framed label a glyph at the full font size can be taller than the area inside the margins and touch the frame, even when the width is fine. I am adding a fits() check that requires both that the advance fits the width and that the tightBoundingRect height fits the area height. I use the ink height rather than the line height, because the line height includes leading and would shrink text that actually fits visibly. I also move the margin-adjusted rectangle into textArea(), so that drawnFont and paintEvent agree on the area.

For the starting guess, I still scale proportionally by width, but only when the width is the problem. If only the height is too large, I start at the current size and step down one pixel at a time until the text fits or reaches the minimumScale floor. Empty text returns the font unchanged, which also avoids a zero-width measurement.

When the label draws its text smaller, I force vertical centring while keeping the horizontal alignment. Otherwise, top alignment would leave the shrunken text sitting high, away from where the full-size text sat. The header comment describing FittingLabel needs to mention height as well. A test should check that a no-space Japanese caption too wide for its button is drawn on two lines split at the middle, that a caption with spaces is left alone, and that a label narrow enough in width but short in height gets a smaller pixel size whose tight ink height fits inside the margins. It should also check that nothing goes below the minimum scale.